A touch-up stroke with a NaN radius, or with points that are huge or infinite, can make the subject cut misbehave, because their pixel positions overflow when converted to integers. Such strokes come from bad input or far-off drags. They should leave the cut essentially unchanged and must never crash.

In paintStroke the radius is currently computed as std::max(1, int(std::lround(stroke.radius * scale))), and each point is mapped with int(std::lround((p - origin) * scale)). With a NaN radius, or a point like 1e12 or infinity, lround's result is unspecified and the int conversion can overflow. So the painted circles and lines land at garbage coordinates, and OpenCV may be handed absurd sizes. I'll treat a non-finite radius as 1 and clamp it to [1, 1e4]. Each coordinate gets clamped to ±1e6 before rounding, and a non-finite one maps to 0. Clamping rather than dropping the stroke keeps a partly valid stroke doing its valid part, and points far off still draw toward the mask edge instead of vanishing.

The test should build a stroke with a quiet NaN radius and points at (1e12, -1e12) and (infinity, 0). It should then check that touchedUp on the first cut keeps IoU against the truth no more than 0.01 below the untouched cut. That pins "breaks nothing" and that the cut gets no worse.